A movie script that calls print in a loop can flood the log without limit. For example, an Update that prints a 5000-character string thousands of times every frame fills the log and makes those frames slow. The script budget does not stop this, because print is not a runaway in that sense. The log should accept a bounded amount of printed output from each movie and say once that the rest is not logged. The movie should keep running, and later prints should cost next to nothing.

Scripts charge their instructions, and work inside library calls, against a budget. Printing is different: each print probably formats its arguments tab-separated and writes a log line prefixed with the movie name, as in "Movie \"swf/test.lua\": loaded\t1\tnil\ttrue". A loop of 3000 prints of a 5000-byte string writes about 15 MB per frame. That is legitimate work, not a runaway, so I don't want the budget to kill the movie. I want the log to stop taking its output.

The bound belongs per movie, so I'm putting a public constant, MaxPrintedBytes, on movie::MovieContext, which lets the test refer to it. Print then adds up the bytes it has logged. When the next line would go past the bound, print logs one notice, "printed more than N bytes, the rest is not logged", and from then on it returns early without formatting anything. Formatting before checking would still cost time on every frame, so the check has to come first. I'm not truncating individual lines: the first prints should appear whole, and a line that would cross the bound is dropped rather than cut. The notice must be written only once per movie, however many later prints hit the bound.

The test loads a script that prints a mixed line at load time and then floods the log from Update. The first frame must stay under half a second, and the next three together under 0.05 seconds. The movie must still be loaded afterwards. The notice must appear exactly once. The total size of the logged lines must stay within MaxPrintedBytes plus a little slack for prefixes. At least two full 5000-'x' lines must appear, so the bound must be well above 10 KB.